Surface memory is always allocated and released through the C library. For large surfaces we want to be able to take memory directly from the operating system instead, and each block must then be returned the same way it was obtained. Mismatched release would corrupt the heap or leak.

Right now the Surface's owning pointer uses a FreeMemory deleter that just calls std::free. That only holds while every buffer comes from malloc or calloc. I want some surface memory, probably the large allocations, mapped straight from the system, and then std::free on that pointer is wrong. The deleter has to know which allocator produced the block. Because a unique_ptr's deleter is stored alongside the pointer, I can give it state: mappedBytes, where zero means C library memory and a nonzero value is the size to unmap. The default constructor keeps existing code that builds the deleter without arguments working. I make the explicit byte-count constructor explicit so a size cannot turn into a deleter by accident. The call operator moves into Surface.cpp so the platform headers stay out of the header.

A plain boolean would not be enough, because unmapping needs the length. The size could also be taken from memoryBytes_, but the deleter cannot reach the Surface. Storing the size also keeps it correct when memory is swapped or reset under memoryMutex_. Every site that allocates through the mapping route must construct the unique_ptr with the matching deleter. Any reset with a malloc'd pointer has to restore the default deleter, and those sites still need a look. A test should allocate surfaces on both paths, resize and destroy them, and check that no freeing goes to the wrong allocator.